Three things about how the launcher starts the application and takes updates need fixing. If an installed update fails the runtime or components probe, the launcher shows a warning and stops, even when the version it carries would start fine. It then keeps downloading that same broken release. Release rows are installed without any proof that they were published by us. The channel is also hard-coded in the release query. Finally, any library sitting next to the launcher, often in a Downloads folder, goes in front of the library search path. The application should still start, and only trusted releases and runtime folders should be used.

Right now `run` takes `cachedPayloadPath()` when it is not empty and otherwise the carried program. It calls `findRuntime` and `dependenciesReady` on that one program. If either fails, it shows `kTextRuntimeMissing` or `kTextComponentsMissing` and returns. So one bad update makes the app unusable on that machine, although the carried version is right there. `tryAutoUpdate` compares the latest release only against `installedAppVersion()`. Nothing stops it from fetching the same release again on the next start.

I want the choice of program split out of `run`. A `chooseProgram` step probes the accepted installation first. If that fails, it probes the carried program. Only when both fail is the machine blamed, and the warning box then reflects the carried program's failure. When only the update fails, I log which probe failed and start the carried version. I also write a small record with the update's version and its lower-cased SHA-256 next to `state.json`. I prefer this to deleting the update or rewriting `state.json`. The record keeps the evidence, and a later, newer release is not blocked by it. `acceptedInstallation` skips the update only when both the version and the file digest match the record. A re-published file with different content under the same version is therefore tried again. In `tryAutoUpdate` the failed version acts as the floor: a release is fetched only if it is newer than both the installed and the failed version. The JSON reading in the codec gets a shared lenient helper so the new record decodes the same way the update state does. `failedProbe` writes the runtime it found into an out-parameter. The carried probe overwrites it, so the runtime handed to the child always belongs to the program being started.

For releases, the query asks for a `signature` column and uses `kReleaseChannel` instead of a literal "stable". The settings gain a list of public keys. When that list is empty, the check is skipped, which keeps builds without keys working. When keys are held, a missing or non-matching signature refuses the release. The refusal is logged and happens before anything else in the row is acted on, the launcher-version box included. The signed text comes from the shared release-message helper. It is built from the launcher's own platform and channel and the row's version, payload digest, minimum launcher and mandatory flag. A signature made for another platform or channel therefore does not match. The dev server signs with the same helper and now rejects control characters in those fields, so the joined text stays unambiguous.

For the runtime search, a folder counts only when it holds the installer's marker file, not merely because it exists. This matters most for the launcher's own folder. The empty entry for the system's own search stays as it is. The installer has to write the marker, and I still need to check that it does. Existing installs without the marker will probably fall through to the system search until they are reinstalled.

`cachedPayloadPath` drops out of `run`; I should check whether anything else still uses it.

Tests should pin down several cases:
- An update failing a probe while the carried program passes starts the carried one and writes the record.
- Both failing shows the box and records nothing.
- A recorded version with the same digest is skipped, but a different digest is accepted.
- `tryAutoUpdate` does not fetch the failed version again but does fetch a newer one.
- A missing, wrong or other-platform signature is refused, and empty keys skip the check.
- A folder without the marker is passed over.